Several driver, file and graph routines take yes/no options as plain `int`. Examples are the `show` argument of `Detekce_Parametru_Karty` and flags on `GoQM`, `VypocetGeneratoru`, `GenPis`, `SetLimits`, `NameInMacro`, `ReadDataFile` and `ReadDataFileUtil`. Callers and tests pass 0 and 1, which reads like counts or indices and hides intent. These options should be real booleans so every call site says plainly what it asks for.

`Detekce_Parametru_Karty(state::Program& p, int show)` currently treats `show` as a switch. It returns 1 at once under `DG.Simulation`. Otherwise it closes an initialised driver and detects card capabilities, and `show` probably decides whether detection problems reach the user. The detection tests pass 1 and 0, and in the call that passes 0 with bad capability values they still expect exactly one message. So `show` should not be read as "silence everything"; what it really gates needs a look before I change its meaning. I am changing the type to `bool`, not adding a named enum. That keeps the signature small, and it matches the same conversion in the other routines. There, flags mix with genuine integers, such as the `-1` index arguments to `ReadDataFileUtil` and the channel number passed to `GenPis`, which stay `int`.

Because `int` converts to `bool` implicitly, old callers keep compiling. The point is readability, so every call site should pass `true` or `false`. In this test file that means the three `Detekce_Parametru_Karty` calls: the simulation one and the two detection-bounds ones. No expected values should change: detection still returns 1 or 0 as before, and the limits (`MINWPER`, `MAXWPER`) and the message count stay as they are. The header declaration must match, and non-test callers should be checked for passing anything other than 0 or 1.